When a picture file is decoded through our own decoder, the pixels are copied row by row into a fresh QImage, so a large picture briefly exists in memory twice. The decoded pixels should go into the returned image without a second full copy.

Today DecodePictureFile allocates a QImage in Format_ARGB32_Premultiplied and memcpys each row from picture.row(y) into image.scanLine(y), width times four bytes at a time. The decoder already produces B,G,R,A premultiplied, top-down pixels, which is exactly Qt's in-memory layout. So the copy only costs time and a second buffer, which matters most for big pictures near the memory budget that overBudget guards. Instead I move picture.pixels into a heap-allocated PixelBuffer and build the QImage on that memory with the cleanup-function constructor, so Qt deletes the buffer when the last image copy goes away. I pass picture.width * 4 as the stride. That assumes the rows are tightly packed and suitably aligned, which I still need to check against how picture.row() computes offsets.

Once the rows are no longer copied, the <cstring> include can go. The lambda deletes via static_cast<PixelBuffer*>, and I should confirm PixelBuffer is the actual type of picture.pixels. I also need to make sure nothing reads picture.pixels after the move. A test should check that a decoded image has the expected size, format and pixel values, and that it survives after the picture object is destroyed. Copying the image and then letting the original go out of scope should not free the buffer early.